The benchmark tool has drifted from the jobs it is meant to measure. Its read benchmark walks the store folder by folder and file by file with its own loop, rather than through the jobs' walk, so it times a walk that differs from the real one. Its scan and backup commands also still drive the workers through shared job-state flags and read results back out of that state. The workers now hand back a result of their own. The bench should measure the same walk the jobs take and report scan segments, backup bytes and early endings from the workers' results.

Today the read helper `forEachFrame` builds its own `RecordingFileReader`, counts the store folders with `countStoreFolders`, and loops over every folder and each of `FILES_PER_FOLDER` files, opening a path from `recordingFilePath`. If a file fails to open, it returns true only when that happens in the last folder. Otherwise it reads the file header, skips files whose header fails, and hands each frame to the callback. None of this goes through the source abstraction or the shared walk the jobs now use. A bench that times this loop is timing something the jobs no longer do.

The jobs now walk through `walkStore` over a `FolderSource` and a `FolderRange`, and the store walk header describes it as the single walk both jobs and the benchmarks take. So I'll rebuild `forEachFrame` on top of it. I'll build a `FolderSource` from the root, take the range from 0 to `countFolders()`, pass a `StopRequest` that is never raised, and put the header read and the frame loop inside `visitFile`. A callback that returns false becomes `WalkVerdict::Stop`. A bad file header still just moves on to the next file. I could have kept the hand-written loop and only swapped in the source, but then the bench would still miss the walker's open, close and read-error handling, and that is what it is meant to measure.

The return value needs care to keep the old meaning. `RangeDone` counts as success. A missing file counts as success only when it falls in the last folder, meaning `end.folder == range.limit - 1`, which matches the old `folder == folders - 1`. Everything else is a failure: `Stopped`, `SourceFailed`, `Visitor`, or `FileMissing` in an earlier folder. One behaviour does change. The walker now turns a read error during a file into `SourceFailed`, which the old loop never noticed, so the bench will now report it as a failure. I think that's right. The comment should also say it returns false when the walk ended before the store's end, rather than only when a file goes missing.

For the scan and backup commands, `scanWorker` and `backupWorker` now return a `ScanResult` or `BackupResult`. I can drop `state.reset()` and setting `scanRunning` or `backupRunning` by hand, and read the outcome from `result.end`. The scan's segment count becomes `result.segments.size()`, so the format changes to `%zu`. The byte count comes from `result.totalBytesWritten`. `JobState` is still passed in, since the workers still update their progress on it. Whether a freshly built state needs anything more than default construction now that `reset()` is gone is worth a quick look in the job state code.

For the includes, I need the recording source and store walk headers. I'm not sure `recording_store.h` is still needed directly, since `FILES_PER_FOLDER` is no longer used here, but it is harmless to keep.

A test should pin down a few cases. A complete store counts as a good read. A store whose last folder is short still counts as good. A file missing in an earlier folder makes the read fail. A callback that returns false makes it fail too. And the scan and backup commands should exit with 1 when the worker's result is anything other than `RangeDone`.